Verifying a copy runs the source query more often than it needs to. The verifier first opens the source only to learn its column count, closes it, and then opens it again to read the rows. When the source is a query made of several statements, every extra open runs all of them again. That wastes time and can give different results or side effects between the runs. The source should be run once for the column count and the row sums together, and it should still be closed on every early exit.

Today `TCopyVerifier::Compare` calls `reader->Open()`, reads `GetFieldCount()`, and closes the reader straight away. Then `ReadSource` opens it again before it walks the records, and closes it when it is done. If the sums disagree, the path that lists the differing rows calls `ReadSource` once more, which opens the reader a third time. The open that only fetches the column count is pure waste. For a source made of several statements it also means the whole script runs once more than it has to, and a script whose result can change between runs may then be checked against different data.

My fix is to keep the reader open after the column count and let the first read use that open state. I give `ReadSource` a flag that says whether the reader is already open, and it calls `Open()` only when it is not. It still closes the reader at the end, so its behaviour from that point on does not change. I considered keeping the reader open through the difference listing as well, but `ReadSource` closes it, and rewinding a reader is probably not something every reader supports. So the second call passes false and reopens. That run only happens when the sums differ.

Because the reader now stays open past the column count, every exit between that point and the first `ReadSource` must close it. One is the early return when the destination has fewer columns than the source. The other is the key lookup in `KeyColumns`, which may throw. I close the reader before the return and wrap the key lookup in a catch that closes the reader and rethrows. The steps that follow, such as building the canonicaliser, getting the connection and building the SQL, also sit inside that window. They still need a look to decide whether they can throw too.

A test should count how often the reader is opened and closed. A verification whose sums match should open it exactly once. A run with differing rows should open it twice. The column-mismatch exit and a throwing key lookup should each leave the reader closed. Any other callers of `ReadSource` need updating for the new parameter.